The quiescence search spends too much time working out whether the side to move is in check. Each node runs a full attack scan for this, and check evasions are tested for legality one by one, even though whether a move gives check is already known when it is made. Hash-table lookups for child nodes also stall on memory. I want the quiescence search faster with exactly the same results: same moves searched in the same order, same scores, same node counts on a fixed-depth bench. Only the time per node should drop.

Right now, `capture_loop` decides whether the out-of-check legality shortcut applies by calling `in_check_fn(side)`. `qsearch_node` calls `in_check_fn(side)` again, once or twice, to decide whether to hand off to `qsearch_check`. Inside `qsearch_check`, every move is made and then tested with `in_check_fn(side)` before being searched. Each of these calls scans every line, knight square and pawn square around the king. Yet the parent already decided whether its move gave check. The main search computes that with the check-test helper and folds it into its history flags. The answer is thrown away and recomputed at the child.

My plan is to record the answer where the child can read it. After each make in `capture_loop` and `qsearch_check`, I set `game_history[board.ply].flags` to `HF_CHECK` when `move_gives_check(side, m)` says so, and to 0 otherwise. The child then reads that bit through a small `led_here_by_check()` helper in place of `in_check_fn`. This only works if every path into `qsearch_node` writes the entry at `board.ply` first. The main search probably stores `HF_CHECK` in its record when the move checks, but I still need to confirm that, and to confirm that the null move and any root call to qsearch leave no stale bit behind. A stale bit would send a quiet position into `qsearch_check`. A missing bit would skip the evasion path and could let an illegal capture through the `checked` shortcut. The check test itself is shared with the main search as `move_gives_check`, so both searches agree on what a check is.

The second saving is legality in `qsearch_check`. `generate_evasions` now finds the checkers directly. Against a single checker it keeps only king moves, captures of the checker, and interpositions by unpinned men. Against a double check it keeps only king moves. So when the list came from evasion generation, every move is already legal. I take `best == NO_MOVE_SCORE` as the sign of that path. When the node stood pat and is only looking at captures, the `in_check_fn` test stays. Edge cases to trust in the generator: en passant captures of a checking pawn, discovered checks, and a position that turns out not to be in check at all. For that last case it falls back to the old filtering rule.

The third saving is latency. Move order depends only on the generated values, and nothing in these loops changes them once the loop starts; the history adjustments in `qsearch_check` happen before it. So I can run `select_best` for move i+1 before searching move i and call `hash_prefetch_after` on it. This loads the child's table bucket while the current subtree runs. Selecting the first move before the loop keeps the order identical to calling `select_best` at the top of each iteration. The main search loop gets the same treatment.

Determinism is the other half of "same results". Walking the PV in `pv_from_hash` reorders the piece lists when captures are taken back. Later move generation would then differ depending on how far the text walk ran, which depends on time spent. I snapshot `board` and restore it there.

Testing should pin down that a fixed-depth bench gives the same best moves, scores and node counts as before. Run on its own, this check would flag a missing check bit only where the bench reaches it. A perft-style comparison of `generate_evasions` against full legal filtering is also worth having, over positions with double checks, pinned interposers, en passant evasions and knight checks.